The state lock can be taken two ways: by writers and readers that may create the lock file and its directory, and by a reader that must change nothing on disk. Each way has its own copy of the open, the wait and the regular-file check, and the open flags are spelled out twice. The copies can drift, so the read-only reader could end up checking less than the other path, or failing in a different way. Both ways should open, wait and refuse a non-regular file identically. Only the writer path should still fix the file's mode and leave its pid mark.

Today take_state_lock calls open_lock_file. That makes the state directory when it is missing and opens the lock file O_RDWR|O_CREAT, falling back to read-only on EACCES or EROFS. It then waits for the flock and calls check_lock_file, which fstats the descriptor, refuses a non-regular file with EINVAL, and fchmods the file to k_lock_mode when the caller owns it. take_state_lock_read_only does none of the creating. Instead it opens the path read-only with the flags written out inline, waits, and runs its own fstat and S_ISREG check, setting EINVAL and closing the descriptor. The two tails say the same thing in different words. The flag set in particular is repeated, so a later change to O_NOFOLLOW or O_NONBLOCK in one place would quietly miss the other.

I want a single path for "open, wait, check, mark held". It should take the already opened descriptor, the flock operation and the wait, and hand back the stat so the caller can still use it. A member of state_lock fits, because it sets fd_, error_ and status_, which the free functions already poke directly. The open itself stays the only real difference. I give open_lock_file a small access argument: read-only means just an O_RDONLY open of an existing file, with no mkdir and no O_CREAT. The flags live in one constant used by all three opens.

The obvious alternative is to keep check_lock_file and call it from the read-only path. But it fchmods, and a reader that must change nothing should never do that, even on a file it owns. So I split the check. The fstat and S_ISREG test go into the shared step. The mode fix becomes a separate set_lock_mode that only take_state_lock calls, using the stat the shared step returns. Nothing else about the writer changes: leftovers_possible_ still comes from st_size > 0 under exclusive mode, and the pid mark is still pwritten at offset 0.

On edge cases, errors should keep their meaning. A failed open records errno from the open itself, so the read-only path still reports ENOENT for a missing file and ELOOP for a symbolic link. A failed fstat or a non-regular file gives EINVAL with the descriptor closed, which is what both paths did before. Before, check_lock_file forced errno to EINVAL even when fstat failed, so that result is the same too. When wait_for fails, the descriptor stays in fd_ and the status comes from wait_for, exactly as both paths left it. The stat is always filled on success, and take_state_lock returns early otherwise, so set_lock_mode never sees an unset struct.

Outside this file, the header declaring state_lock needs the new member and, probably, access to struct stat. The header that gains sys/stat.h may cover that, but I still need to check which header state_lock lives in. No caller changes, since take_state_lock and take_state_lock_read_only keep their signatures.

Tests should pin down several things. With the state directory absent, the read-only take must fail with ENOENT and create neither the directory nor the file. With the file present and the wrong mode, a read-only take must leave the mode alone, while a writer take owned by the caller brings it to 0600. A non-regular file such as a directory at the lock path must give no held lock on both paths, with EINVAL on the read-only path. An exclusive take must still write the pid line, and report leftovers only when the file was non-empty before.